The probe descriptor budget is a process-wide singleton, and the transport and hosts file are reached as hidden globals too. Tests and overlapping runs cannot supply their own parts or reporter. Probe runs should receive the budget and other shared parts they use from the caller, so tests can control them.

Today ProbeBudget::Shared() hands out a never-destroyed static budget, built on first use and sized by Refresh from RLIMIT_NOFILE. runTasks calls it directly, and the test restoring the limit refreshes it the same way. ResolveHost likewise reaches for a static HostsFile and Transport::Shared(), and errors go straight to rvxsentry. That ties every run to one hidden instance. I want the budget to be an ordinary object that the caller owns and passes in, so I drop Shared() from the header and its definition. The header comment changes from "the process's budget" to "a budget". It also notes that a new budget allows one probe in flight until Refresh sizes it, and that the process keeps one budget, shared by every run.

Callers will get it through the prober's parts, as prober.Parts().budget. runTasks and PingSitesOnClock take a Prober, and ResolveHost takes the transport and hosts explicitly. Whatever constructs the process parts need not call Refresh before the first run, because runTasks refreshes the budget at the start of each run. The overlapping-runs test should still show two runs sharing one budget when they are given the same prober. It should also show the budget re-reading the restored limit through prober_.Parts().budget.Refresh().